The main window has no commands for recurring items. The user cannot add, edit, delete or process a recurring item from the window. They cannot turn a transaction on the Transactions page into a recurring one. At startup nobody is offered the occurrences that are already due. What is wanted is the full set of recurring-item actions: New/Add Recurring, Edit, double-click, Delete (also by the Delete key), Process, Process Today, and Recur. Due occurrences should be offered for approval at first activation, and the last approved transaction should end up selected. This matters because otherwise recurring payments quietly go unrecorded.

Right now TfmMain builds its lists and connects period, entry and category commands. It has no recurring-item handlers, though the header already has a section for them in main_recurring.cpp. FormActivate runs once on the first ActivationChange and only positions on the last transaction. The data module can already convert between schedules and transactions and collect due occurrences. What is missing is the window-side flow that drives all of this.

I'll declare the public click handlers named after the side bar and list actions. Then EditRecurringItem takes the dataset, a new-item flag and an optional source transaction. That way the "New" command, "Recur" from a transaction and plain edit share one editor path. ApproveDueOccurrences(atid) is public and returns the last stored transaction id, because main wires dm.Dialogs.ExecuteApproveDialog to it. The approval dialog then opens over this window instead of being owned by the data module. The private helpers StoreScheduleItem, SaveAndProcessItem, ShowProcessedTransaction and HasCurrentScheduleRow keep the store and process steps apart. HasCurrentScheduleRow lets edit, delete and process do nothing when there is no row. I'll use forward declarations for TBaseTransaction, TSchedule, TProcessResult and jet::Dataset so the header stays light. I'll also add a pmSchedule_ member with an accessor for the list's context menu. ConnectRecurringCommands is called in the constructor after BuildLists, since it needs the grids.

Startup approval goes into FormActivate, before PositionOnLastTransaction, so the remembered selection is the one the user sees. One edge case: without a window manager the window may never become active. So I'll override showEvent and queue FormActivate with a zero-delay single shot while firstActivation_ is still set. The existing guard in FormActivate keeps it from running twice when both events arrive. The editor writes its values through Tdm::SetScheduleFields. That function puts the amount into inflow for income or refund and into outflow otherwise, and treats an end of 0 as no end date.

Tests should cover these cases. Delete and Edit with no current row do nothing. "Recur" prefills the editor from the selected transaction. Processing returns 0 when nothing is approved. Startup approval runs exactly once, whether activation or showing comes first.